Every project window (plane net, GPS net, levelling, road, map) has its own copy of the "Save As" code and its own copy of the report-to-info-pane helper. The copies differ only in dialog title, extension and filter, so they can drift apart. The wanted outcome is one shared behaviour for all of them. The dialog should offer the window's current file under the filter for its extension, save to the chosen name, and do nothing on Cancel.

Right now Tpmainform::saveContentAs, like its siblings, checks host() and calls getSaveFilename with a literal title, savingName, a hard-coded extension such as ".pxy", and filterEntryForExtension("pxy"). It then calls saveContent if the name is non-empty. Each window also defines equivalent report overloads that store lastReport_ and call showinfo in red or black. I will keep only the title at each call site and route it through a shared kvt::shell::saveProjectAs(form, title). That helper probably takes the extension from the form's defaultFileExtname(), not from a parameter, so the extension cannot disagree with what the window reports about itself. The report overloads move up to TnetAdjustForm, which these forms probably inherit from, so I still need to confirm that for each form.

The edge cases are a missing host, which should be a quiet no-op, and a cancelled dialog returning an empty name, which must not save. A test should pin down four things: the title passed to the file dialog, that the proposal equals savingName, the extension, and that Cancel leaves nothing saved.